The slider widget handles its value range with loose members and private helpers mixed into the widget: the minimum, maximum and step fields, plus the NaN and infinity handling, pinning, snapping and the fraction and step arithmetic. None of that rule logic can be tested without building a QWidget. It also grows the widget class and risks the setters drifting out of line with each other. The range rules should live in one self-contained piece that can be tested on its own. The slider's public behaviour, signals and documented edge cases must stay exactly as they are.

Today the slider stores m_minimum, m_maximum and m_step directly. Each setter repeats part of the rules. setMinimumValue and setMaximumValue ignore NaN, clamp infinities through finiteBound to the largest finite float, and drag the other bound along. setStep turns zero, negative or non-finite input into 0. The private helpers fractionOf, rangeStep and constrained, along with the file-local pinned, do the arithmetic. All of it is pure value logic tangled with a QWidget, so it can only be exercised through the widget.

I'll pull these into a value type, SliderRange, with its own header. It holds the minimum, maximum and step. It exposes setMinimum and setMaximum, which return whether anything changed, plus setStep, constrained, fractionOf and stepFor. The slider keeps a single m_range.

I could have kept the setters on the widget and only extracted the pure math. But the bound-dragging and NaN rejection are exactly the subtle parts worth testing in isolation, so they belong in the type too. applyRange now takes a whole SliderRange. It compares the old and new minimum and maximum to decide which change signals to emit, assigns the range, emits, then re-pins the value. setStep compares the step before and after to decide whether to emit stepChanged. The accessors become thin forwards. keyStep goes through stepFor. I'm adding a private knobTravel helper that returns how far the knob's centre moves from one end to the other, negative when the widget is too narrow. It stays on the widget because it depends on pixel geometry. The <limits> include and the two anonymous-namespace helpers leave the source file.

Edge cases to keep exact: NaN bounds are ignored entirely, with no signal. Infinite bounds become ±max float, so the width computed in double stays finite. A minimum above the maximum raises the maximum, and the reverse lowers the minimum. A NaN value pins to the minimum. A step snaps onto minimum + k·step and is still the smallest key and wheel step. Signal order should stay: minimum, then maximum, then the value change from re-pinning.

Tests should cover SliderRange directly for those cases, including the setter return values. Slider-level tests should confirm the signals fire only for the bound that actually moved, and that setStep emits only on a real change. Other callers that relied on the removed private helpers, if any, still need a look.